Sound files that are not 16-bit PCM don't play at the right level. Files stored as 32-bit float, 64-bit double or 24-bit PCM should sound the same as the 16-bit version of the same audio. Floating-point full scale 1.0 should reach the largest 16-bit value, and samples beyond full scale should clip rather than come out wrong. Many real recordings use these formats, so they need to play correctly.

Today `SoundFileSource` reads every file with `sf_readf_short` and copies the shorts straight into `frames_`. It takes the first channel for one side and the last channel for the other. That leaves the scaling of non-16-bit data to libsndfile's default short conversion. For floating-point files this probably does not treat 1.0 as full scale the way I need, and it does not clamp values outside ±1.0. I would rather not depend on those library defaults. Instead I will read everything with `sf_readf_float`, which gives every format, integer or floating-point, a common full scale of 1.0, and do the conversion to 16 bits myself in one small helper. That is more predictable than trying to set scaling and clipping commands on the file and still reading shorts. The cost is that the temporary buffer holds floats instead of 16-bit shorts.

In the helper I multiply by 32768 rather than 32767, so that 16-bit samples come back exactly. I round with `lround` and clamp to −32768..32767. So 1.0 lands on 32767, −1.0 on −32768, and anything louder saturates. The channel selection and the error paths stay as they are. I also need `<algorithm>` and `<cmath>`. The tests should round-trip the same 16-bit samples through PCM_16, PCM_24, FLOAT and DOUBLE WAV files, including the extremes, within one step. For that the test writer has to accept a format and write floats at full scale 1.0. A separate test should write raw floats 1.0, −1.0, 0.5 and 2.0 and expect exactly 32767, −32768, 16384 and 32767.